When a second launch hands its messages (say, a file to import) to the copy that is already running, it reports success as soon as the running copy's handler accepts them. If the running copy then quits before the file is actually opened, the launch has already exited as "handed off" and the user's file is silently dropped. A launch should report a successful hand-off only once the messages have really been opened. It should wait as long as the opening takes. If the running copy ends first, the launch should fail with a clear "not opened" error rather than claim success.

Right now serveOne reads the payload, splits it at NUL bytes and posts the handler to the main loop. If the handler returns true, it sends "ok\n" and the shared client descriptor closes. On the other side, handOff reads the reply against the overall deadline. Silence maps to ECONNRESET, a timeout to ETIMEDOUT, anything other than "ok\n" to EPROTO, and "ok\n" to success. So "ok" means only "taken". The handler returning true says nothing about whether the import it starts ever finishes. A copy that quits mid-import has already told the launch everything is fine.

Moving the single "ok" to the moment of opening is not enough. While it waits, the launch could not tell a copy that never took the messages (it is quitting, so the launch should wait for the lock and run by itself) from one that took them and is busy importing. The deadline would also cut off a long import. So I want two answers in order: "taken\n" when the handler accepts, then "ok\n" once the messages are opened. Keeping "ok\n" as the final word has a side benefit. A running copy from before this change still sends only "ok\n" right away, and that stays a success. handOff therefore accepts either "ok\n" alone or "taken\n" followed by "ok\n". A bare "taken\n" followed by a close becomes ECANCELED, "quit before it opened them". The other failure mappings stay as they are.

On the reading side, the per-poll timeout has to depend on what has arrived, so readToEnd's callback takes the data read so far. handOff returns -1 (wait indefinitely) once the data starts with "taken\n", and the remaining deadline otherwise. A partial "tak" still counts against the deadline, which is fine. The wait is not truly unbounded: if the copy dies, its socket closes and the read ends.

On the serving side, the handler's type changes. It now also receives an `opened` callback, and dropping that callback uncalled means the messages were not opened. I wrap the client descriptor in a small object held by shared_ptr. The posted closure owns it, and so does the `opened` closure passed to the handler. The object writes "taken" and then "ok" in that order, whatever order the handler reports them in. A handler that opens synchronously, before returning true, must still produce "taken" first. A repeated `opened` call is ignored. If the handler returns false, nothing is written, and the descriptor closes when the last reference goes. That is the same silent close the launch already treats as "quit before it took them". If the handler keeps `opened` and later drops it, the close comes after "taken", which yields ECANCELED.

Elsewhere, the header comment and the HandedOff description need to say "opened" rather than "taken". The claimOrHandOff comment should say the wait continues once the messages are taken. The application's handler probably needs a way to call back when its URLs finish opening, and must not call back when an import is stopped by a quit. I still need to check how the import path reports that.

Tests should pin down several things. A launch stays under way after the handler takes the messages and finishes as HandedOff only once `opened` is called. Dropping `opened` makes the launch fail with ECANCELED. A handler that refuses because it is quitting still leads the launch to run by itself. In the app, the opened notification should fire only after the import completes, and never for an import stopped by quitting.